Opening files through a second start of the program is unreliable when the running copy is slow, stopped or busy. The second start can give up and open the files itself while the running copy still queues them, so they open twice. A full accept backlog can hold the second start past its time limit. A runtime folder too deep for a socket address makes the hand-over fail outright. Paths should also go only to a copy run by the same user. The wanted outcome is that every start either hands its paths over or opens them itself, never both, always within its time limit.

Today the hand-over is one exchange. The sender connects, writes the frame, and reads one byte. `Answer(taken)` writes 'Y' or 'N' and closes. The trouble is that the running copy commits to the paths before it knows the sender is still listening. If the sender reaches its deadline or dies just after the frame is in, it reports no answer and probably opens the files itself, while the copy has already queued them. The socket is blocking on the sender's side, so `connect` against a full backlog can wait well past `timeoutMs`. And `Address` simply refuses any path at least as long as `sun_path`.

For the commitment I want a second round trip rather than a tighter timeout. No timeout removes the window between the copy deciding and the sender hearing it. After the frame, the copy answers 'Y' (room) or 'N'. On 'Y' the sender sends 'C', and only then does the copy queue the paths and answer 'K', or 'N' if its window closed in between. I split `Answer(bool room)` from a new `Finish(bool kept)`. An `answered_` flag lets `Read` switch to waiting for that single confirmation byte: EAGAIN stays Reading, 'C' is Confirmed, and anything else, including end of file, is Broken. The sender confirms only while at least `kConfirmMarginMs` of its time is left, so the copy's 'K' can still arrive in time. If less is left, it sends nothing and reports NoAnswer, and the copy, seeing the connection end, keeps nothing. A refusal closes at once. Once the frame is decoded I release `received_`'s memory, and after answering I clear `paths_`, because a connection waiting for 'C' should not pin a large frame.

For the backlog, the sender's socket becomes non-blocking. A `connect` that fails with EAGAIN means a copy exists but is not accepting. In that case I skip the lock check, since the copy is clearly there, and retry until the deadline. The sleep is clamped to `Remaining(deadline)` so the last wait does not overshoot. `SendAll` and `ReadAnswer` take the deadline already; I still need to confirm they poll correctly on a non-blocking descriptor rather than assume it. Before sending anything, the sender checks `PeerIsThisUser` and writes a line to stderr if the socket's owner is someone else. A copy started by another user should never receive this user's paths.

For long paths, I can't shorten the name, and an abstract socket would change where the two starts meet. Instead I open the folder with O_PATH and address the socket through its `/proc/self/fd` entry. The descriptor must stay open for the bind or connect, so I wrap it in a small RAII class that owns both the address and the descriptor. A folder of "/" comes from a slash at position 0. An empty path sets ENOENT, and an address still too long after the detour sets ENAMETOOLONG. `ListenForHandOvers` now promises errno on failure, so I save errno around the `close` after a failed bind or listen.

Other code has to follow. The header needs the new states, the new methods and the protocol description. The event loop that drives connections has to handle Confirmed by queuing and calling `Finish`, instead of queuing at Whole. It also probably needs limits on how many connections and buffered bytes it holds, since waiting connections now live longer.

Tests should pin down several cases: a normal hand-over passes through Whole, Confirmed and `Finish(true)` to Taken; `Finish(false)` after confirmation gives Refused; a sender killed before confirming leaves the copy at Broken; and a stalled copy yields NoAnswer within the time limit, both when a large frame cannot be written because nobody reads and when the backlog is full because nobody accepts.